An image body larger than the size cap is not always treated as a miss. When the whole body arrives before the size check can stop it, the next display of that address fetches it again. Every body past the cap should be remembered as a miss and not requested again.

Today the finished handler looks at the network error and the HTTP status first. It reports "too large" only inside the error branch, when the tooLarge property was set. That works when the progress handler aborts the transfer partway, because the abort leaves an error. But the last progress report comes once the reply has already finished, too late for the abort. A body past kMaxBytes that arrived in one go therefore ends with no error and a 2xx status. It never reaches the "too large" miss, so the address is probably asked again on the next display.

I'll move the size test to the top of the handler. It will cover both cases: the tooLarge flag, or bytesAvailable() above kMaxBytes. The error branch then only tells a server refusal (status >= 400) apart from a broken transfer. An oversize 4xx reply is now labelled "too large" rather than "not fetched", but both are misses. A test should load an address whose body is one picture plus kMaxBytes of padding, twice. Each time it should get a null image and keep the placeholder, and the server should be asked only once.